Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies or calls are wrapped more than needed. The tests should be brought back to the standard layout so that format checks pass and future edits give clean, readable changes. Behaviour must not change.

In the tool test, two statements break the layout. The braced list of argument strings in SerializesAFileAndStandardInput is wrapped at an odd spot inside the range-for header. The ASSERT_EQ that looks for the "Ambrite::XML::Exception 9: Fatal DOM error..." prefix sits on one line that runs past the limit. Other test files have the same issues. Long literal pairs and constructor signatures overflow. A one-line helper such as failed() is spread over three lines. Calls like parseFailure or inputSourceAdapter are broken more than the formatter would break them.

I am keeping this purely a whitespace and line-break reflow. Strings, arguments and the order of arguments stay exactly as they are. Where the formatter splits inside a call, I keep the literal whole rather than cutting it into concatenated pieces. That way the tested text stays easy to grep. I do not think a new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files now produces no further edits.